The main window class has grown too large. Besides assembling the panels and switching modes, it also owns every secondary window it opens: options, the status-bar tip cycle, help, list export, item properties, the tag editor and the tag generator wizard. It also handles the command line itself. Keeping all of this in one class makes it hard to read and hard to test. These responsibilities should sit apart from the main window. The visible behaviour, including F1 help, list export and tip cycling, must stay exactly the same.

Right now frmMain declares exportList, openOptions, showHelp, helpWindow, tipCycle and setExportPathAsker publicly. Privately it has showProperties, buildToolWindows, applyOptions, editTags, openTagGenerator and startTipCycle, plus the QPointer to the help window and the StatusTipCycle. I'm moving these into a separate MainToolWindows object that frmMain owns. frmMain exposes it through a tools() accessor, and the action table calls through tools_. The command-line handling goes into its own MainCommandLine. I prefer this to spreading the methods over more panels like MenuFrame, because these windows share settings, the prompt and the shown row. That fits one owner. selectShownItem stays on frmMain, since the item windows use it to get back to the shown row, and refreshPreview stays for "Refresh".

Once the move is done, frmMain.cpp no longer needs the includes for frmHelp, frmOptions, frmAbout, frmUpdateCheck, the wizard, EditTags and similar. The header drops QPointer and its forward declarations. The existing export/tips/help tests move to window->tools() for the path asker, tipCycle() and helpWindow(). They should still pin down that the cycle runs at a 5000 ms interval when CycleTips is 5, that tips start with "TIP: ", that export writes every row, and that F1 opens a visible frmHelp. The update-check action used to cancel the instant preview first. I need to make sure the moved version still does that.